Window operations are scattered: chat bubble code owns the alpha and topmost helpers plus the small-window opacity values, while centring, layering and form load/unload live in forms and dialogs. Gather them in one place, with the same behaviour, so every window caller shares one home.

Today the bubble code defines SetWindowAlpha and SetTopmost. SetWindowAlpha refuses any alpha below 0 or above 255, returning false and leaving the form alone. Otherwise it stores the opacity and returns true. SetTopmost just sets the flag. Nothing in either is specific to speech bubbles. They sit there because the bubbles were probably their first users. The bubbles header also holds kSmallWindowOpacity and kPromptOpacity, and the exit and prompt dialogs reach those values through chat/bubbles.h. That ties the dialogs to chat for what are really window settings.

I could leave the helpers in place and have other callers include the bubbles header. That keeps the wrong dependency, so instead I'm moving them, and the opacity constants, into a shared window module. The bubble code keeps calling them through that module's header, and the code must do exactly what it does now. The WindowAlpha test leaves the bubble suite and should still check four things: 0 and 255 are accepted, 256 and -2 are refused, opacity stays 255 after the refusals, and topmost toggles on and off.